The Details tab shows each model's own measures only as text values. When a model declares a measure that is a curve over the chain length, such as the melt's <R²(n)>/n, there is no good way to see it: a list of numbers tells little about its shape. I want such a curve drawn as a small line plot against n in its model's group, under that group's values. It should be empty when the group is not shown, should skip points that are not finite, and should start its vertical axis at zero so that a flat curve looks flat.

Today the constructor builds one group box per model that declares measures. For each measure it adds a ValueBox, and it lays these out in the grid that gridOf(group.box) returns, one row per measure through addRow. setRun fills each box with measureText, or with an empty string when the group is not for the run's model or the count of measures does not match, and then hides or shows the box. A measure of kind MeasureKind::Curve gets only its text box. Its vector, measures[m].curve, is never drawn.

I am adding a plot for each curve measure inside its group. In the constructor, when measure.kind is Curve, I build a QChart with the legend hidden, one QLineSeries, and two QValueAxis. The x axis is titled "n" with integer labels. The y axis takes the measure's label as its title, HTML-escaped because a chart axis title is rich text and labels like <R²(n)> would otherwise be read as tags. The chart goes through makeChartView from the plot page, probably so that it gets the same accessible name and description handling as the other charts. I give it the object name object + "_plot" and the measure's description. I keep each chart in a CurvePlot in the ModelGroup along with the measure index, the series and the axes, so that setRun can update it without searching. The group box cannot keep the single grid from gridOf, because the plot has to sit under the rows. So I give it a QVBoxLayout holding the grid, followed by the curve views.

In setRun, a shown group takes the curve's values and plots value i at x = i + 1, skipping anything that is not finite. The y range runs from min(0, lowest) up to 1.05 times the highest value. If the highest value is not above that lower bound, for example when every value is zero, the range runs from the lower bound to one above it, so the range is never empty. With no points the y range stays at 0 to 1. The x range runs from 1 to the last point's x, but never less than 2, so a single point or an empty series still has a valid axis. I use replace on the series rather than clear-and-append, which updates it in one step.

Other files change along with this. The header gets CurvePlot and the curves vector. The main form gets the melt option, and parameterFields returns QWidget pointers because the walls setting is probably a combo box. The keyboard test's cutOff must ignore popup widgets such as a combo's list.

A test should run a small melt from the keyboard and check that the Details tab fits at 800 x 600 with no sideways scroll, plot included. It should check that the series holds the run's curve points, and that switching to another model leaves the plot empty and its group hidden.